The report title swaps every ".tai" in the table's file name for a display mark. It does this by editing the title in place and tracking a scan offset by hand. I want the title to come only from matches in the original file name, so inserted mark text can never be matched again, however the mark or extension text is defined.

Right now reportTitle copies the filename into title and calls replace on it for each hit of kTableExtension. After each replace it searches again from pos plus kTitleExtensionMark.size(). That is correct only while that offset exactly matches what was inserted. The loop looks for new matches inside a string it keeps changing, so its correctness depends on that arithmetic. Each replace also shifts the rest of the string. I would rather not rely on any of that.

Instead I keep the filename unchanged as name and build title from it. For each match of from I append the text before the match, then the mark, then move start past the match. After the loop I append whatever is left. The scan only ever looks at the original name, so inserted text never comes up as a candidate. Tests should cover a name with no extension, with one, with several in a row like "a.tai.tai", with the extension at the very start or end, and an empty name.